Tests compare navigator stack entries against hand-typed view-name strings such as "CorrectLocationView". If a page's view name changes, these break silently or drift. We want the assertions to name the page through the app's page identity instead. Bare fixed waits should also say why they exist, so readers can tell deliberate "nothing happens within this time" checks from sloppy sleeps.

Right now this test checks `app.navigator.topPage()` against the literal `u"CorrectLocationView"_s`. That duplicates a name the routing layer already owns, and several sibling test files do the same with "OrderDetailView", "MainTabView" and others. I want a shared test helper that maps a `Page` value to its view name, plus one that builds a whole expected stack. Then every test expresses intent through `Page::CorrectLocation` and stays right if the naming convention changes. I'd rather put this in one support header than have each test build the string itself, so the mapping lives in a single place. It probably needs to reuse whatever the route table already does.

The `QTest::qWait(50)` after cancelling the dialog is a real assertion window. It shows that no request goes out in that time, which is why `app.api.count(path)` must still be 2. So I keep the wait and add a comment marking it as a time under test. That separates it from waits that only paper over async completion, which elsewhere should become explicit waits on an answer. Behaviour stays identical. The tests should still pass unchanged, now going through `viewOf`.